When a capture run has no manifest, the HTML report cannot list its pages. The report should still be built from the run's own results, one page per result in order. Each page should show captured or failed, file, size, dimensions, HTTP status and error.

Today WriteReport takes a vector of TReportPage, each an argument paired with a TManifestEntry. Those entries probably come only from parsing a manifest, so a run without one has nothing to give it. The TPageResult values from the capture already hold what a report needs: Captured, Path, Width, Height, Reason, HttpStatus and Argument. I want a function next to ThumbnailFolder, declared in the header, that turns those results into TReportPage values. That seems better than building a throwaway manifest on disk and reading it back in.

Some fields have to be derived. Outcome is "captured" or "failed". File is empty for a failure. Bytes comes from std::filesystem::file_size with an error_code, so a missing file gives -1 instead of throwing, and failures also get -1. Order is the 1-based position in the input. Callers still need a look so they use this when there is no manifest. Tests should cover a captured page, a failed page, a captured path that no longer exists (Bytes of -1), and that Order starts at 1.